Today "tenvor-cli convert" takes exactly one path: a single XML file or one folder, and only the XML files directly inside it. Users want one run over several paths at once, ZIP files of notifications among them, and optionally a folder's subfolders too. Documents that are not notifications should be passed over and counted in the summary, not reported as failures.

Right now ConvertOptions holds a single `path`, and `folderMode`, when unset, means an existing directory is treated as a folder. RunConvert reports "N converted, M skipped (CSV exists), K failed" on standard error. The core RunRequest is moving to a vector of RunInput, each with its own mode, plus a `recursive` flag. So this header has to follow. I am replacing `path` with a `paths` vector kept in the order given, and adding `recursive`. The comment on `outputFolder` gets updated: without it, a ZIP's CSVs go near the ZIP rather than beside an XML file. I chose one run over all the paths instead of looping RunConvert once per path, because that gives one report and one exit status, and the core checks every input before anything is read.

The summary line gains ", D other documents" only when some were passed over, so existing scripts that parse the line keep working. `folderMode` probably now applies to every path. Tests should cover several paths in a single run, the first missing path refusing the run, the suffix staying absent when the count is zero, and a non-recursive folder still ignoring its subfolders.